When a join's verified pieces are read around the page cache, each one is read twice. The read-ahead readers read it once so it can be copied. The checksum step then reads it again from the output to check it against its expected digest. For large cold inputs that doubles the disk reads and slows verified joins.

What I want is for a piece that the readers read whole to be hashed from those same bytes, so that its check costs no extra read. The check must still be exact when the bytes copied are not the bytes the readers saw. The test for reading ahead around the cache should also cover this hashed path.

Today FileSink::take hands every piece to m_checks as a job that re-reads the temporary output at m_joined, over the piece's length, and compares the digest with m_expected. Pieces read around the page cache have already passed through the Direct readers' blocks, so that second read is pure overhead. I want the readers to feed each piece's filled slots, in order, into a Sha256 held on the Direct::Piece. Hashing threads do this work, and a slot's block is given back only once it has been copied and hashed, as far as each is wanted. ReadAhead gets an opt-in, hashCold, called before the first before. It records per piece whether the piece went to the readers to be hashed, exposes digest(index, wait), and reports copiedAsHashed once the piece has been copied.

The hard part is that the copy may not come entirely from the readers' blocks. The piece may have grown or changed, or part of it may have been read by the caller or through copy_file_range. A digest of the readers' bytes would then not be a digest of the output. So FileSink remembers the piece as pending in take, and decides in a new appended step that JoinSink::append calls before advance. If copiedAsHashed holds, the index is queued for collection. Otherwise it falls back to the ordinary m_checks job at the recorded offset. I could have kept always re-reading and only skipped it when it was convenient, but then correctness would rest on guessing. Asking the read-ahead after the copy settles it exactly.

Collecting digests must not block the copy. damageFound collects without waiting, and firstDamaged drains m_checks and then collects with waiting. A read fault and a hash fault are told apart by hashFailed. The existing compare-exchange loop that lowers m_damaged becomes a helper shared by both paths. Since hashed blocks leave the processor's cache if they are hashed too late, I am cutting directBlocks from 12 to 8 and raising directReaders from 2 to 4 so that more requests stay in flight.

The test gets a hashed column and three new rows: an odd tail with copy_file_range, piece 3 grown, and piece 3 just written to with copy_file_range. For each index it checks that hashesCold equals hashed && index > 0, because the first piece is not handed to the readers in these rows. Wherever a piece is hashed, it checks copiedAsHashed and that the readers' digest equals a fresh SHA-256 of the bytes expected. That pins down that each digest is the digest of the bytes actually copied, including after a change to piece 3.